The test that checks typing is held back while the update check runs depends on timing, so it can fail on a busy machine. It uses a server that never answers, a 2.5 second deadline, and a typist that starts 300 ms after launch. Under load the keys can arrive after the check has already timed out, or before it has started waiting. I want the test to prove that keystrokes sent while the check is still waiting never reach the field, however slow the machine is, and without relying on the deadline.

At present the site is a LoopbackServer that pauses for a minute and never replies, and httpTimeoutMs is 2500. The typist thread sleeps 300 ms, types "abc" through XDesktop, and sets an atomic flag. The test then expects an empty field and exactly one message. Both sides of the race are set by the clock. The typist has no way to know the check is actually waiting, and the check ends at its deadline, which a loaded machine can reach before the keys arrive. When that happens the test passes or fails depending on scheduling rather than on the behaviour it is meant to check.

I want the two sides to depend on each other's events instead of on time. The server handler fulfils an `asked` promise when the first connection arrives, then waits on a shared future from a `typed` promise before it sends the "1.2" reply. The typist waits on `asked`, types, and fulfils `typed`. The keys then go out only after the request is in flight, and the answer comes only after the keys have reached the X server, which passes them to the program right away. `first` is an atomic exchange so that a second connection from Qt does not set the promise twice; a second set would throw. The future is shared because every call to the handler waits on it. The deadline goes up to 120000 so that the check ends with the site's answer. That matches the long deadlines the other update tests now use.

The atomic typed flag and its QVERIFY go away, because the promise now carries that signal. The test still expects an empty field and one message. That message is now an up-to-date answer rather than a problem. The count check stays the same, but the content behind it changes.